The export component (TFerran3) and each sheet's settings (TxlsSheetSettings) both declare the same six source fields: ExportSource, DataSet, CustomSource, ListView, DBGrid and StringGrid. Because of that, copying a source from the exporter to a sheet, building source refs, and clearing a vanished component all repeat the same field-by-field code in several places. The source selection should be one value that moves whole between exporter and sheets. Callers must still be able to write exporter.DataSet. A component that goes away must be forgotten by the exporter and by every sheet.

Right now TFerran3 and TxlsSheetSettings each declare their own ExportSource and five reference pointers. TFerranSourceRefs already describes that selection and already has Forget. Both holders use SourceRefs() to assemble a temporary TFerranSourceRefs. TFerran3::Notification and TxlsSheet::Forget then run Forget on that copy and write the five pointers back one at a time. TFerran3XLS::SheetSettings copies all six fields by hand. Any change to the source kinds would mean touching every one of these places.

I could keep the member fields and add conversion helpers, but that only moves the duplication somewhere else. Instead I'll make TFerranSourceRefs a public base of TFerran3 and of TxlsSheetSettings. The field names stay the same for users, Forget is inherited, and Notification becomes a plain Forget(removed). On the struct I'll add SourceRefs() overloads that return *this as const and non-const references. That lets SheetSettings assign the selection whole, and TxlsSheet no longer needs its own Forget or SourceRefs. The forward declarations in both headers give way to including source_adapter.h. The ExportSource kind is not cleared by Forget, and that still matches the old write-back, which never touched it.

The test should cover several things. It should check that Assign copies the sheet's source, including ExportSource. It should also check that exporter.Notification clears StringGrid in the exporter and in every sheet while DBGrid and each ExportSource stay as they were. Whether sheets get notified through the exporter probably depends on existing code in TFerran3XLS, and that still needs a look.